The movie scene gives no way to ask for the name a binding shows in Sequencer. Callers have to look up the possessable and handle the missing case themselves. It also gives no way to put back a track that was taken out of its binding, so redoing an undone "add track" cannot restore it. Two things are wanted. The first is a lookup that returns a binding's display name, or an empty name for an unknown binding. The second is a way to return a detached track to a binding, refusing a track that still belongs to a scene. A few long lines in the same file should also be rewrapped to fit the formatting width.

Today `MovieScene` has `find_possessable`, which returns a pointer or null. A caller that only wants the label has to handle null every time. I'll add `object_display_name`, which wraps that lookup and returns the possessable's `name` or an empty string. The header comment will state that an unknown binding gives an empty name. It returns a copy rather than a reference because there is nothing to refer to in the missing case.

Undo of an added track goes through `remove_track`. The header says that removing a binding leaves its tracks without their outer. The transaction code is gaining a `record_created` for tracks, and its redo needs to reattach that same track object. There is already a private `attach_track(binding, track)`, which the templated add path uses. I'll reuse it rather than duplicate binding lookup and ownership setup. The new `insert_track` only adds guards. It rejects a null pointer and a track whose `movie_scene()` is still non-null, since re-attaching a live track would leave it held by two bindings or listed twice. The unknown-binding case is left to `attach_track`, which probably returns false for it already. I should confirm that before relying on the documented "false for an unknown binding". I also need to check that `attach_track` sets the track's scene back, so that a second redo without an undo is refused.

The rest of the file is reformatting for line width. That covers `from_seconds`, the `map_time_to_animation` signature, and the `find_if` in `remove_section`. None of it changes behaviour. Tests should check a few things. `object_display_name` should return the possessable name for a known guid and an empty string for an unknown one. `insert_track` should refuse nullptr and a still-attached track. It should accept a track after `remove_track` and attach it to the given binding. A second insert of the same track should then fail.